A call window that comes up by itself, such as a door popup or the wall's door frame, ignores keys until the user clicks into it. That protects against typing that was meant for another window, but a user who works only with the keyboard has no way to choose the window. Nothing on screen says what has to be done to choose it. On Wayland, or above a fullscreen window, the call may also not come to the front at all. Wanted: a call window always appears over every other window and asks for attention. The user gets a deliberate keyboard way to choose it, which ordinary typing cannot trigger, and a short visible note over the picture explains how to choose the window.

Today `comeUpByItself` shows and raises the window without taking the keyboard, where the window system allows that. `keepKeysUntilChosen` then routes held keys to the window itself until a mouse press chooses it. Two things go wrong. Where the only way to bring a window to the front is to give it the keyboard, as with a fullscreen window or a Wayland compositor, the call can stay hidden behind the window the user is working in. And a keyboard user can never reach the action buttons, because the only way to choose is a click.

I want a key chord that chooses the window the same way a mouse press does. It must be something typing cannot produce. Plain Space, Tab and Return activate or move between buttons, so the chord must not be built from any of those alone, and Space with a single modifier is still too easy to hit while typing. Ctrl+Alt+Space fits, and I don't know of any common desktop that binds it. I'll declare it as `kChooseByKeys`, a `QKeyCombination`, so the handler and the hint text share one definition. The chord only chooses the window and moves the focus to the first action button of the widget. It must press nothing itself; Space afterwards does.

For visibility, `comeUpByItself` should place the window over every other window and request attention. On X11 the working window keeps the keyboard. Where that is impossible, I accept that the call window takes the keyboard, because the key guard still keeps those keys away from the buttons. A `KeysHint` label sits at the top left of the picture, within the picture's width, shows its text in the current language, and is visible only while keys are held back. The popup class needs one of these as a member and has to place it whenever the picture moves. The tests should check several things. Keys typed as the call comes up reach no device, Tabs included. Space with one modifier does not choose the window. The chord itself opens nothing, and Space after it does. A click followed by Tab and Space still opens the door, and the hint appears.